Scripts driving the engine can read a deck's slide size, slides, masters, layouts, shape counts and tags, but nothing about how a slide actually looks or its notes. A slide's theme colours (after the colour-map overrides down from its master), the background in effect for it, and its NotesPage are all unavailable. PowerPoint answers NotesPage even for a slide that has no notes part, so automation written against PowerPoint breaks here. I want these three facts answered for any slide, layout or master the way PowerPoint answers them.

Today the document class only knows parts the package already holds. PartRoot asks the package for the XML and returns an empty node otherwise. MasterOfPart follows relationships up to a master. ShapeCount walks the spTree of a part with a private IsShapeElement test, skipping nvGrpSpPr, grpSpPr and extLst. There is no general idea of a part inheriting from another one. Theme colours, backgrounds and notes pages all depend on that inheritance, or on parts that may not exist.

So I start with the chain. LayoutOfSlide reads the slide's non-external slideLayout relationship. InheritanceChain begins with the part itself. If the root is sld, it adds the layout, and returns early when there is none. Then, if the last element is a sldLayout, it adds the master. A master also has relationships to its layouts, so I only follow the layout link from a real slide. Otherwise a master's chain would wander back down. External relationships are never followed.

Theme colours come from the master's theme part, read once per master and cached in themeColors_. If there is no theme, ReadThemeColors gets an empty node. The mapping starts at identity and is applied from the top of the chain down: the master's clrMap, then each layout's and slide's clrMapOvr/overrideClrMapping. A part whose clrMapOvr holds only a masterClrMapping has no overrideClrMapping, so the lookup yields an empty node, and I expect ApplyColorMapping to leave the map alone then. That needs a check. If the chain does not end at a master, the theme is an empty SchemeColors. BackgroundOf is simpler: it returns the first cSld/bg found along the chain, the part's own one first.

Notes pages are the awkward part. If the slide has a non-external notesSlide relationship and the package really holds the target, I use that name. If not, I do what PowerPoint does and make a fresh page from NewNotesPage. It is stored in madeNotesPages_ under the first ppt/notesSlides/notesSlideN.xml name that neither the package nor an earlier made page uses. The name is remembered per slide in notesPages_, so repeated calls return the same page. PartRoot falls back to madeNotesPages_, which lets the rest of the code treat the made page like any other part.

Notes pages also have shape trees, and the shape objects are moving into their own header. So ShapeCount now uses the shared TopLevelShapes from ShapeTree instead of the local filter, and I drop IsShapeElement. I still need to confirm that TopLevelShapes excludes exactly the same group-property children, or existing counts will shift. The header comments change to name notes parts, and the slide objects need a NotesPageObject on top of NotesPageOf.

Tests should cover these cases:
- A slide with a notes part returns that part's name, and one without gets a stable made name that the package does not already use.
- Two note-less slides get distinct names.
- A layout or slide colour override changes the mapped colours, and masterClrMapping leaves them as they were.
- A slide without its own bg inherits the layout's bg, or else the master's.
- A master's chain is just itself.
- ShapeCount on existing slides gives the same answers as before, and it answers for a made notes page.